The attachment decoder's quoted-printable function shares its name with the body-text decoder declared in message_parse.h. The two clash or get confused wherever both headers are included. The attachment version needs a distinct name, so each call unambiguously reaches the decoder it means.

DecodeAttachment sends "quoted-printable" input to DecodeQuotedPrintable, which is declared in this module's header. The header comment does not mention that message_parse.h also has a DecodeQuotedPrintable, for body text. With the same name and the same string_view signature, any translation unit that sees both declarations is ambiguous, or one definition quietly shadows the other at link time. The attachment rules are their own: "=" plus two hex digits gives a byte, and any other "=" is dropped along with the control bytes after it. So merging the two into one function isn't right. I rename this one DecodeQuotedPrintableFile and update the call in DecodeAttachment. The body-text function keeps its name.

Every other caller of the old name still needs a look. Each one has to end up at the intended decoder, this one for attachments and the message_parse.h one for body text. A test should feed "=41", a soft break such as "=\r\n", and plain bytes through DecodeAttachment with "quoted-printable", and check that the output stays as the documented rules describe.